Page commands currently reach the shell through the web view's script message handler, which ties the bridge to one WebKit-specific channel. Commands should instead travel as ordinary requests to the page's own origin, and the config test should confirm that the global page script targets that endpoint.

Today the global page script looks up window.webkit.messageHandlers.lanfan, binds its postMessage, and resolves the reply text through JSON.parse. Failures arrive as errors, and the page gets their message text. On the shell side, PendingReply keeps a WebKitScriptMessageReply plus a JSCContext to answer on the main thread. I am moving the bridge onto the application scheme. The script posts {"cmd","args"} as JSON to kAppOrigin plus kBridgePath, which replaces kBridgeHandlerName. The scheme handler answers on the request itself, with status 200 carrying the JSON reply or 400 carrying the failure text. Because the path is on the page's own origin, the policy's 'self' should allow the request without any further widening. The script captures fetch at load time, before page scripts can replace it, and rejects with 'command bridge unavailable' if fetch is missing.

The test in this file still checks for "messageHandlers" and for handlers.<name>. Both checks must go, since that constant no longer exists. In their place it should assert that the script contains the bridge URL quoted as a literal, built from kAppOrigin and kBridgePath so it follows the constants. It keeps the check that failures reach the page as text via "e instanceof Error ? e.message : e".